A particle effect that gets left behind when the object carrying it dies freezes in place: its particles stop moving and never run out. This happens because the effect only ticks while it still inherits a transform. The wanted behaviour is that such an orphaned effect spawns nothing new, while the particles already in flight keep living in world space until they expire naturally.

Today `CParticleFXNode::OnTick` calls `GetNearestTransform()` at the very top. It bails out when there is no resource, the node is invisible, the transform is null, or `m_States` is empty. Once a dying object's effect is moved away from its transform, the null transform stops every update, including aging and moving the live particles. The transform is really only needed for spawning: it gives the origin from `GetWorldPosition()` and the scale `k` from `GetScale().x`. So I keep the early return only for a missing resource or an invisible node. I look the transform up after the stopping logic and fall back to a zero origin and a scale of 1 when it is absent.

The spawn branch also has to require a transform, so an orphan never emits at the fallback origin. I drop the `m_States.empty()` guard because the state loop is a no-op when the list is empty. I still need to check what the code after the loop does with `anyUsable` in that case. I also need to confirm that `UpdateParticles` does not use the fallback origin or scale for particles that already exist. A test should detach a node that has live particles and tick it. The particles should keep moving, their count should only shrink, and no new ones should appear.